The test client's connect step returns as soon as the unit reports it is connected. The device's own startup requests are probably still being answered at that point, so a test can start with half-filled caches and see stray change signals. Connecting should wait until that startup exchange has settled.

Right now `UnitClient::connectToUnit` calls `unit->connectDevice()` and then returns whatever `QTest::qWaitFor` gives for `unit->isConnected()` within `WAIT_MS`. Once connected, the device sends its own batch of requests for the current state, and their replies can still be arriving after that wait ends. The monitoring test therefore has to put up with caches that change under it. It even counts the AE parameters signal conditionally, depending on whether the unit's parameters equal the defaults.

The unit answers in order, so I can send one more cheap request, `requestLockHMIState`, and wait with a `QSignalSpy` on `lockHMIMessageReceived` under the same `WAIT_MS`. When that reply is in, all the earlier replies are in too. I need to create the spy before sending the request so a fast reply isn't missed. A failed send or a timeout should make connect return false. With this in place, `currentStateAndData` can require zero change signals from all five spies, because the caches already hold the unit's state before the test asks again.